When a plot has a long name, the %%Title line in the PostScript output's header can be cut short, because the title goes through the same formatted-output path as the rest of the header. A name of up to 255 characters should appear in the title complete and unaltered. Other tools and readers that use the title then see the real plot name.

Today pshdr writes the title with psprintf("%%%%Title: %s\n", run.plotname.c_str()). The comment I plan to leave says the reason: the name can be longer than one formatted piece. The formatted path probably works through a bounded buffer, so a long plotname loses its tail. Putting a precision such as %.255s in the format would not help if the buffer itself is smaller. So I write the literal "%%Title: " with psputs, pass the name to psput using its data() and size(), and end with psputs("\n"). Nothing in the name goes through formatting this way. Because psput takes an explicit length, it does not depend on a terminating NUL. The Creator line keeps its %.20s, and CreationDate already uses psputs.

For the test, I extend the existing RectangleAfterTheHeaderAndShownAtClose case. I set run.plotname to 255 'n' characters, draw one rectangle, and expect the output to be header() of that same 255-character name, then the rectangle, showpage and %%EOF. That pins down that the whole name is written. In the strip-sampling test, I put braces around the bodies of the single-statement if statements that contain EXPECT_ macros. Those macros expand to if/else forms, so the braces avoid dangling-else warnings. The behaviour of that test does not change.